Confirming an editor with OK without touching anything can still write bytes to the image. The current registry-wide check tolerates that: it lets the first OK over random bytes "settle" values, such as BCD nibbles, values outside an edit's range or values no list offers, and only requires a second OK to be silent. That is the wrong rule. Opening a dialog and pressing OK must never change the image. The check should hold for every editor page, at the ordinary and raised access levels, and over realistic as well as arbitrary images.

Right now the registry test `ASecondOkWithoutChangesKeepsEveryByte` builds one varied image (seed 77). For each entry it runs two passes over all pages at level 2 and compares the result only against the image after the first pass. That makes the first OK free to rewrite anything it likes. The comment says so openly: BCD, off-or-number values and edits clamped to their range are allowed to change once. So the rule the code enforces is "converges after one OK", not "writes nothing". A user who opens a dialog to look and presses OK can silently alter a radio image. Clamping is the clearest example. The five-tone test still has an edit of 5000 "held at 2500", and its own unedited-confirm test has to pre-clamp the tones to 250 to pass.

I want a single statement of the rule, checked against the whole registry instead of one editor at a time. The starts are:
- the built-in default image;
- two models from `MakeImageForModel`, a UHF A handheld and a VHF mobile without LCD;
- 24 random images from consecutive `mt19937` seeds.

For each start I open every page of every entry at levels 0 and 2, call `Confirm`, and compare against the start. Level 0 matters because rows can be hidden or read-only there, and those may take a different path.

I ignore the return value of `Confirm`. A refusing check must also write nothing, and random bytes will often make some check refuse. Rather than stopping at the first bad byte, I report section, page caption, level, image name, the first changed offset with its old and new values, and the count. I cap the reports at ten so a broad regression does not flood the output.

This only holds if the editors stop normalizing on OK. Out-of-range edits have to be refused when they are entered, not clamped at confirm time. The five-tone test therefore changes: 5000 ms must now be refused, and 2500 accepted. Its dedicated `UneditedConfirmChangesNothing` test becomes redundant with the registry sweep, so it goes. "0 sec" for auto TX time is kept as shown rather than rewritten.

The two-tone table gets the same treatment. Tones between 0 and 288.5 Hz are refused instead of limited, so its example moves from 250 to 300. The hardware crystal and first IF must refuse values beyond their 14- and 15-bit rows. Band limits need to read as unsigned 32-bit words, or an OK would rewrite a value it displayed as negative. Values no list offers, BCD nibbles above 9, filtered characters, pad bytes and compiled tables all have to be left as the image holds them. I still need to walk each editor's confirm path to find any unconditional writes.

The header comment of the registry test file gains "an OK without an edit writes nothing". The dedicated tests in the other files pin down the refusals and their messages, while the sweep pins down the invariant itself.